The regression test for file names that are not valid UTF-8 in the PDF viewer model has grown past its purpose. It uses three files, moves each to a different page and checks reading positions, when the bug it guards was about one thing. A name that is not UTF-8 and the literal name "\ufffd.pdf" shared one recent entry, so a vanished file's failure dropped the other file's entry. Whether such names get distinct keys belongs with the file-URL tests. This test should pin only the recent-list behaviour, so that it stays short and its failures point at the list.

Today namesNotUTF8AreTheirOwnDocuments writes three files: "\xef\xbf\xbd.pdf", "\xff.pdf" and "\xfe.pdf". It opens each one, goes to page i + 1 and processes events, then reopens all three to check that each keeps its own page. Only after that does it pick "\xff.pdf" out of recentDocuments() at index 1, unlink it and reopen it. It then expects the missing-file error, two remaining entries in a set order, and the same list from a fresh model. The reading-position half really tests that the keys are distinct, and as the task says, that now belongs with tst_PDFFileURL. Keeping it here repeats that check and makes the test depend on paging and event processing, which have nothing to do with the list.

I'll cut the test to the two names that actually collided: the real "\ufffd.pdf" and the stray "\xff.pdf". The third file only served to show order among several survivors. I considered keeping the page checks as an extra guard, but the fault was list removal, and key identity is better tested where keys are made. I'll also stop hard-coding index 1 and instead reopen recentDocuments().first(). The old expectations put the last-opened file at index 0, so with the stray opened second, first() is probably the stray. The final comparison on the surviving entry's native path is what catches it if that assumption is wrong.

The scope guard only needs to remove the stray, in case the test fails before its own unlink. The replacement file stays in f->dir, which is probably a temporary directory the fixture cleans up. That is worth a look, but the old guard's unlink of every file was probably more than needed.

The test must pin down four things after the vanished entry is opened. The error text must equal kMissing. Exactly one entry must remain. That entry's stored path must map back through nativePathOfStoredPath to the replacement name's bytes, which proves the other document was not dropped with the stray. Finally, makeModel() must read back the same list, showing the shorter list was saved at once rather than left for later. The comment above the test should say this briefly and name where the key tests live.